The startup benchmark says when the partner page loaded and painted, but not whether that page reused the warm-up's already-started page or had to make a page of its own. Nor does it say how long the pane waited before its page existed. Without these, a slow partner load cannot be told apart from a missed reuse of the warm renderer. The benchmark's output should report both facts.

When a login controller first appears, the bench's main loop takes the launch gap. It then hooks firstLoadFinished and the paint watcher on the pane. The pane is changing so that its first load waits, for a bounded time, for the warm-up page's blank load to be told ended. If that word comes, it takes that page; otherwise it makes its own. The web pane emits pageMade with the page it builds on. So at the moment the partner controller is seen, I capture CorvaneWebPage::warmPageReady() and a QPointer to warmPageLoading(), plus a wall timestamp. When pageMade fires, the page counts as warm in two cases: the warm page was already ready, or the made page is the very one that was still loading. I emit PARTNER_WARM_PAGE as 1 or 0, and PARTNER_PAGE_MADE_MS as the elapsed time since the pane was seen.

I use a QPointer and not a raw pointer because the warm page may be taken and destroyed before pageMade. Comparing against a dangling address could then give a false match. A null QPointer just fails the test. Reading readiness up front matters because once the page is taken, warmPageReady no longer says anything about this pane. The lambda is scoped to login, so it dies with the controller. The header comment at the top of the file gains the new key so readers of the output know it.